The full-basis operator has two ways of walking a row's off-diagonal columns: a bitwise walk for Hamiltonians whose every flip is one term on one or two sites, and a split tree for everything else. The TFIM in the z basis, whose flips are all single sites, gets no walk of its own, although a walk that never pairs sites is about a third faster. Which walk an operator uses is also decided by loose flags and cannot be queried, so tests cannot confirm that each walk is exercised and agrees with the dense matrix. I want single-site Hamiltonians on their own faster walk, and the chosen walk readable from the operator.

At present, `compile` sets `few_site_flips_` when every off-diagonal group has a flip of at most two bits and exactly one term (`group.last - group.first == 1`). If the flag is clear it builds the split tree. If it is set and there are groups, it fills `sites_`, `top_sites_`, `single_sites_`, `pair_low_sites_` and `flip_terms_`, and it raises `has_pairs_` whenever some flip has a lower site. `row_sums` then probably looks at these booleans to decide how to walk. The walk state is therefore spread across two flags and five loose members, and nothing outside the class can see which walk was taken.

The single-site case matters in practice because the TFIM in the z basis falls into it. Its walk only has to visit the row's bits in order and use `flip_terms_[sites * j + j]`. It never needs to look up paired lower sites, and that pair handling is what makes the general bitwise walk slower. I want that case to get its own specialised walk rather than a runtime test inside a shared loop.

So I will make the choice explicit with an enum, `ColumnWalk`, that has `SingleSiteFlips`, `FewSiteFlips` and `SplitTree`. A static `choose_column_walk` decides it from the groups: split tree unless every group is one term on one or two sites, then `FewSiteFlips` if any flip has two bits, otherwise `SingleSiteFlips`. `compile` switches on the result, building either the site table or the split tree. I could have kept the booleans and added a third, but an enum makes the three cases exclusive and gives tests something to count. The site data moves into a `SiteFlips` struct, and filling it moves into `build_site_flips`. Both bitwise walks share that table, so I keep one builder rather than two. `has_pairs_` goes away because the enum now carries that fact. `row_sums` becomes a dispatcher over `single_site_row_sums`, `few_site_row_sums` and `split_tree_row_sums`, and each must still sum in increasing column order so results match the dense route.

There are a few edge cases. A Hamiltonian with only diagonal terms has no groups. `all_of` is then true and `any_of` false, so it gets `SingleSiteFlips`. `build_site_flips` must return early when there are no groups, and the single-site walk must cope with an empty table and just add the diagonal. This mirrors the old behaviour, where an empty group list also skipped the split tree. A Y factor flips its site like X, so a lone Y still counts as a single-site flip. Two terms sharing one flip, even on a single site, must still go to the split tree, because the table holds one term per slot. `sites` comes from `countr_zero(dimension_)`, which is valid because the dimension is a power of two below 2^64.

Anything else that read `few_site_flips_`, `flip_terms_` or the other old members needs updating to go through `site_flips_` and `column_walk_`. The comments on `row_sums` and on the split tree member should also say which walk they belong to.

For tests, the existing random apply comparison against the dense matrix should count operators by `column_walk()` and require that each walk occurs more than ten times, so every summation order is checked. A separate table-driven test should pin the choice itself. The TFIM in the z basis, a Y flip and a diagonal-only Hamiltonian should give `SingleSiteFlips`. The TFIM in the x basis, and pairs mixed with single sites, should give `FewSiteFlips`. Three sites in one flip, and two terms on one flip of either one or two sites, should give `SplitTree`.